The main window starts up without any of the menu dialogs wired in. Its creation step leaves the dialog procedures empty, with only a note that they come later. Resetting the shell records also leaves behind any record of dialogs still open. The window should have its menu, sound, message and list dialogs ready from creation, and a full reset should clear the dialog state too. Without this, the start-up menu and the other dialogs cannot run, and tests that reset the shell inherit stale dialog windows.

OnCreate now loads the three menus and sets the idle one. At step 3 it only has a comment saying the dialog procedures arrive with the menu dialogs, so shellState's procedure slots keep whatever ShellState{} gives them. The dialog procedures now exist in the shared dialog header: MenuDialogProc, SoundDialogProc, MessageDialogProc and ListDialogProc. The command handlers open the start-up menu, the level and sound dialogs, and the first-menu question. So I include that header and, at step 3, store the four procedures in menuDialogProc, soundDialogProc, messageDialogProc and listDialogProc. I keep the numbered step order as it is.

ResetShellRecords rebuilds shellState and calls ResetViewLayout. The dialog code also keeps a global dialogWindows record. OpenSoundDialog, for example, returns early when dialogWindows.soundDialog is not null, so a leftover pointer from an earlier run would block the sound dialog. I reset it here through ResetDialogWindows, after the view layout. A test should check that after window creation each shellState dialog-procedure field equals its procedure. It should also check that ResetShellRecords clears a set soundDialog pointer.